The board class keeps a second copy of every tile: the value, greyed, visible and underlined state "as last drawn". Only the renderer is meant to write it. That couples the game model to how the window repaints. Rendering is being reworked into a separate board view, so the board should hold only the current tile state. The model then stays simple to test and to share with the session and solver code.

Today clsBoard carries m_tilesPrev beside m_tiles, with a prevCell pair of accessors. The non-const prevCell returns a static scratch tile for out-of-range cells, and the const one returns kNoTile. On top of these sit eight TileValuePrev/SetTileValuePrev-style getters and setters. Nothing in the board's own logic reads them. They exist only so the old drawing code can diff the previous frame against the current one. With painting moving into a dedicated view (frmMain now pulls in BoardView and BoardPathOverlay), it probably makes sense for any "last drawn" cache to live in that view. I could keep the Prev API around for compatibility, but it would be dead weight and would invite callers to keep treating the model as a paint cache. So I'm deleting the array, both prevCell overloads and all eight accessors outright. I still need to grep the rest of the project for any remaining Tile*Prev callers, and the old form code that used them still needs a look.

The existing board test mostly exercised the Prev accessors, including that ResetBoardStatus leaves the previous greyed state alone. That part goes. I'm keeping and renaming the remaining check so it pins down the behaviour that still matters: cells outside the 5×5 board read as an empty tile and ignore writes, for example SetTileGreyed(5, 0, true) leaves TileGreyed(5, 0) false.